Each fuzz test repeats the same loop-stop logic: stop on elapsed wall time in a timed pass, or after a fixed run count in the fixed pass. The copies can drift apart. The shared fuzz budget should answer "keep going?" itself, so every fuzz test stops the same way.

Right now the budget struct holds only `seconds` and `seed`. Every fuzz test takes its own steady_clock start time. It breaks once the elapsed seconds exceed `seconds` when that is positive, and otherwise breaks at a hard-coded run count. The LandXML test uses 3000, the beacon listing test 200, and the translate test 2000. The logic is identical apart from that limit. So I want the budget to own the start time and to offer one `goesOn(runs, fixedRuns)` check. That check is true while elapsed time is `<= seconds` in a timed pass, or while `runs < fixedRuns` in the fixed pass. This keeps the old conditions exactly.

I considered passing the limit into `fuzzBudget()`. I don't, because each test picks its own fixed count and the budget is built before that matters. The clock now starts when `fuzzBudget` returns, not just before the loop. Seed setup runs in between, so a timed pass gets slightly less loop time, which I accept. A test should confirm that the fixed pass still makes exactly the old number of runs for the same seed. Any other fuzz tests probably need the same switch.